Every grid rebuild in the calendar window is slower than it should be. The day labels pay per-message overhead from their tooltips, and each label repaints itself even when nothing about it changed. A rebuild should touch only the cells and headings that actually changed. The result must still look pixel for pixel like a full repaint of the same state. Tooltips on the cells and headings must keep working.

Right now ToolTips::Add always registers a tool with TTF_IDISHWND | TTF_SUBCLASS. That means comctl32 subclasses every grid label, and each message the label receives goes through that subclass, including the flood of messages on each repaint. The labels already have LabelProc set up through SetWindowSubclass as well. I want the grid labels to hand their mouse messages to the tooltip themselves. So Add takes a relayed flag that drops TTF_SUBCLASS, and a static Relay(tip, control, msg, wParam, lParam) builds a MSG and sends TTM_RELAYEVENT. Relay ignores a null tip and anything outside WM_MOUSEFIRST..WM_MOUSELAST. It fills time and point from GetMessageTime and GetMessagePos, with the point cast through short so negative coordinates on multi-monitor setups survive.

Relay is static and takes the tip as a parameter because LabelProc will become a plain window procedure. It will read the tip handle from GWLP_USERDATA and chain to the saved static class procedure. For that to work, tips_.Create has to run before the labels are hooked. The real work sits in Form1: ShowGrid diffs against shownCells_ and shownHeadings_ and draws only the changed cells. A test should capture the window after each update and compare it with a full forced repaint, expecting zero differing pixels across month steps, a day change and a memo save.